Labels, check boxes, radio buttons and pages in a page control are first made at a 1-pixel placeholder size, then resized or moved into place straight away. Each of them takes an extra size change right after creation, and anything that reacts to size sees a bogus size first. They should be made at their final size in one go, at any DPI.

Today Label::Create passes a 1×1 rect and then calls AdjustSize. CheckBox::CreateButton uses width 1 with kBoxHeight and then calls AdjustSize. PageControl::AddPages makes each TabSheet at {4, 6, 1, 1} and then calls LayoutPages. The placeholder exists because text can only be measured in the control's font, and that font is picked inside CreateHandle after the window exists. My fix is to pull the font choice (the control's own font source, else the parent's font source at the parent's DPI, else the parent's font) into a helper. Create can then measure with TextExtent before the handle exists and pass a size in pixels that CreateHandle uses unscaled instead of Rect's width and height. The page control gets a PageSize helper that both AddPages and LayoutPages use, and Panel and CustomControl pass the size through.

Some edge cases matter. CreateHandle replaces both width and height if either one is positive, so every caller must give both. Check boxes need the box width and height scaled by the parent's DPI. AdjustSize stays for later text changes. LayoutPages probably still has to run on resize, which needs a look. Tests should check that a new label's size equals its text extent, that a check box's height is the scaled kBoxHeight at a non-96 DPI, and that new pages already have the layout's bounds.